Several parts of the program's main window are still not wired up. Dialling back from a call view or the address book does nothing. The IP-PBX "details" button in the settings dialog has no effect. The file-import menu entry is dead. The address book list forgets its search conditions every time it is closed. Changes made from the menu window (menu visible, always on top) are not seen by the settings dialog. Close and session-end options, and the phonebook data location, only take effect after a restart. All of these should work as soon as the user uses or changes them.

The program object owns the main form, the call windows, the adapter and the tables, and it wires the menu hooks. It builds a fresh `TMeiboList` and opens it through `runModalWindow`, which marks it delete-on-close and waits on a local event loop until the list is destroyed. That is why the search conditions vanish on every close. `CallWindows` has no dial callback and the `TMeiboView` hooks have no `dial` entry, so the dial buttons have nothing to call. The environment hooks have no entry for IP-PBX details, and the form has no file-import hook. `applyWindowSettings` reloads the ring sound and the menu flags, but it does not refresh the phonebook data folder when `CD` changes or pass `CloseMsg`/`WindowsEnd` to the form. Menu visibility is also forced on whenever the tray is unavailable.

For the roster list I keep one instance in a `QPointer`, parented to the form and made application-modal. On each later opening I only push the current `MeiboSettings` to it. The list gains a `closed` signal, sent from a non-spontaneous hide so that minimising does not count. I wait on a local loop that quits on `closed` or on `destroyed`. Two points follow from keeping it alive. First, the editor view must be the list's own child, or application modality would block its input. Second, the list works on `dm_`, so `releaseRosterList` has to delete it before the tables go, both in the destructor and in `reopenTables`. I considered keeping `runModalWindow` and saving the search state to the ini file, but keeping the window is simpler and keeps exactly what the user left.

Dialling goes through `openDialDialog`. The call windows reach it through a new `dialOut` callback, and the roster view reaches it through its `dial` hook. It returns without doing anything when there is no adapter, when `Adapter` is 0 or when `UseType` is above 1. Otherwise it builds a `DialLine` from the current kind's `DialPorts` and the extension read from the IP adapter ini, and then runs `TCallsTelephone`. The dial itself is a closure that checks `adapter_` again, because the adapter can be rebuilt while the dialog is open. The roster dial uses the active window as owner, since the modal list or its editor must own the dialog. `dialogs_.runDial` lets tests drive the dialog.

For IP-PBX details, the settings dialog calls `openIpPbxDetails` with the model and kind id. It finds the adapter name in the optical catalogue and says whether that kind is in use. The library reads connection details only when the line opens, so when the details dialog reports that the line needs reopening I set `ipDetailsChanged_`. `applySettings` consumes that flag with `std::exchange`, so the line is rebuilt even when no other adapter setting changed.

There are smaller pieces as well. File import gets a context with the tables, the hyphenation, an address supplement (a no-op for now), the select items, `UsePbAdrs`, and a refresh of the history list's first page. Menu option changes are written straight into `settings_`, so the dialog shows them and compares against them. When the link changes with `UsePbAdrs` set and no phonebook link problem, I offer the address book backup. The tables take a shared lock on the data folder, which only warns on failure and is released in `reopenTables`.

Tests should pin down several things. Dialling back from a call view should reach the adapter with port 1 and record the port in "CALL TELEPHONE". Saving IP-PBX details from the settings should reopen the line. A menu-made top-most change should show in the dialog and, together with the dialog's changes, be written at exit. Session end should follow the changed `WindowsEnd` setting.